The MasterCom AI maps the other players' lines into its view on every think, even when it ends up not using them. That is wasted work each tick. The mapping should happen only when territory counting actually needs it, and it should know whether another head is close.

In ThinkMasterCom, right after planner::Look, the code always calls planner::MapOtherLines(view). Later, when the position is not open, it calls MapOtherLines again before CountTerritory. "Not open" means OtherHeadNear returned true, or a candidate option cleared the flag inside the loop. So the first call is pure overhead when the position stays open. When it is closed, the mapping runs twice. It probably also changes the view that the three option paths are simulated against, which the later call then repeats. I drop the early call and keep the single call inside the !open branch. The option simulations then see the view exactly as Look built it.

I also cache the OtherHeadNear result in otherNear and pass it into MapOtherLines. The mapping can then treat the case where a head is nearby differently from the case where only an option closed things off. MapOtherLines's signature and body still have to be updated to take that flag. Any other callers need checking too.

A test should pin down three things. When open stays true, MapOtherLines is never invoked. When a head is near, it runs once with true. When only an option clears open, it runs once with false, and the ground values still come out for the longest paths.